When the fixed-threshold ear clipper gets stuck on a polygon whose corners fall between the fixed and the outline-relative flatness tests, triangulatePolygon throws away every triangle already produced and starts over with the relative test. That contradicts the stated intent that whatever the fixed test fills keeps its triangles, and it repeats work on large, finely sampled outlines. When the relative test is the looser of the two, the triangles already clipped should be kept and triangulation should carry on from where it stalled. When it is the stricter one, starting over is still correct.

Right now triangulatePolygon builds an EarClipper with kEarEpsilon and a band between the relative and fixed epsilons (low_ and high_). If run fails, it resizes out back to first. Then, if judgedBetween() reports that some corner fell in that band and memory did not run out, it builds a second clipper with the relative epsilon and runs it from scratch. So a fixed run that clipped most of a finely sampled outline before stalling on one flat-but-real corner loses all its triangles. The comment in the function says the fixed test goes first so that whatever it fills keeps its triangles, and that is only true when it succeeds outright.

The reason for the restart is that the clipper's state is not reusable. epsilon_ is const, the walk position u is a local in run, and the loop lives inside run itself. Yet the clipped corners are ears under any test that accepts at least as much as the fixed one. When relative < kEarEpsilon, the relative test judges flatter corners as real turns, so everything the fixed pass clipped stays valid under it. In that case the walk can go on from the remaining ring with the new epsilon. When relative is the larger value, some corner the fixed pass clipped may not be an ear under the stricter test, so starting over is still required.

I plan to split the while loop out of run into a private walk, and keep the current position as a member u_ instead of a local, so a second call can pick up after the same corner. epsilon_ has to become mutable while low_ and high_ stay const. A new resume(epsilon, out) sets the epsilon and calls reopen on every live corner, going m_ steps round next_ from u_. That matters because the cached judgements (candidates, witness_, witnessed_) were made under the old epsilon, and any corner rejected as flat could now be an ear. Then resume calls walk. It has to refuse when outOfMemory_ is set or m_ < 3. The caller already checks memory, but the guard keeps resume sane on its own.

I also need to check that reopen really clears whatever nextEar relies on, both the candidate set and the witness links, and that it works for a corner that was never blocked. A stale witness would make the resumed walk miss an ear and fail spuriously. The spike case that skips emitting a triangle is inside the loop, so it carries over unchanged into walk.

In triangulatePolygon the resize to first moves into the restart branch only, and the final out.resize(first) still covers every failure, including a failed resume. There the fixed triangles must go too, since the function returns false. The caller comment should say that a lower relative test resumes and a higher one restarts.

Tests should cover a densely sampled outline where the fixed pass stalls partway and the relative epsilon is below kEarEpsilon. It should triangulate fully, and the leading triangles should match what the fixed pass emitted before stalling. A large-coordinate outline where relative exceeds kEarEpsilon should still triangulate through the restart path. A genuinely non-simple polygon should return false with out back at its original count. Existing polygons that pass on the fixed test alone should give the same output as before.